Loading a flow data set reports failure only through a string filled in beside the returned field. A caller has to piece the outcome together itself, and a load that runs out of memory partway does not give a clean, explained refusal. Loading should hand back one outcome with the field and any message. Running out of memory should be refused with a message naming the grid file and should leave no field. The sample command's tests must keep checking their written files against this reworked loading.

The sample CLI tests currently load what the command wrote with FlowField::Load(base, error). Each gets back a unique_ptr and checks that error is empty before looking at Width, Height or Nodes. Load is becoming a call that takes only the base name and returns a result object; compare_ours already reads it through TakeField() and Message(). So all three call sites here, in OneFlowReadsBackBitForBit, AllFlowsAreWrittenIntoANewFolder and DefaultGridIs128NodesSquareOver512Units, stop compiling. I could unpack the result by hand at each site. Many other test files are in the same position, though, and their assertions are written against an error string and a field pointer. So I would rather have one small shared test helper that keeps the old (base, error) shape, and use it everywhere.

The helper has to clear the error string on success, because some tests seed it with "stale" and then expect it to be empty. It probably also has to return a non-null but empty field on failure, since other tests dereference the field after a refused load. Here OneFlowReadsBackBitForBit still does ASSERT_NE(field, nullptr), and that should keep holding. This file needs only the helper's header and the three changed calls. The existing checks still pin the behaviour: data file size, grid dimensions, and nodes matching MakeSampleNodes bit for bit. The new out-of-memory handling gets its own allocation-failure test elsewhere.